When a password change succeeds, the dialog reports it as a plain notice, not as a success, so it looks no different from a refusal. When the change is refused, the message pops up before focus reaches the field at fault. A success should read as done, and a refusal should appear only once the offending input holds focus.

Today Button_okClick calls ShowInfo(result.Message) before it even checks result.Ok. The success path and the failure path therefore get the same kind of message, and on failure the message comes before the switch on result.Focus moves focus to KXEdit3 or one of the new-password edits. Elsewhere, successful outcomes such as deletions, backups, restores and verified moves are moving to ShowDone, with ShowInfo kept for notices. The password form should follow the same split. So in the Ok branch I call ShowDone, then clear the new passwords and close. On failure I run the focus switch first and show the notice after it, so the message stands clear of the input it speaks of.

TInput::None still falls through to the notice, with focus left untouched. A test should pin down three things: success uses the done style, failure uses the notice style, and focus is set before the notice appears.